The source has drifted from the project's formatting style. Some long expressions are wrapped at the wrong column, and trailing comments are padded with extra spaces. Reformatting should bring it back to one consistent layout with no change in behaviour, so that later edits carry only real changes.

In Countdown::whyNot the orderSound expression is split across two lines at a point that does not fit the line width the rest of the project now uses. The same drift shows up in other places: trailing comments are aligned with extra spaces, long QStringLiteral calls run past the limit, and a one-statement test function is written over several lines. The cause is probably that the formatter's column limit or comment-alignment settings changed and the existing sources were never reformatted to match.

My fix is to run the formatter across the touched files and not hand-edit single spots. That keeps every file consistent, and the next formatting run will not undo anything. Here orderSound becomes a single wrapped line after the "=", and the four conditions on fellAs stay exactly the same. Nothing in the logic or the Norwegian message strings changes. The existing tests should pass unchanged and need no new cases, because behaviour stays the same.